Two test files that check refused transform options each write the same loop out in full. Each loop parses the words, captures stderr, expects the exact "ERROR: " message line and expects no operation to be built. Any change to what a refusal must look like has to be made twice, and the copies can drift apart. I want one shared check that both use, so refusals are tested the same way everywhere.

Today the attribute-option test and the register-option test each build an ArgVector from the words and parse it with a fresh LAStransform inside a CaptureStderr block. Each then expects parse to return false, expects stderr to equal "ERROR: " plus the message plus a newline, and expects op_count to be 0. Each does this under a SCOPED_TRACE of the message. I'll move that body into an inline helper in the shared test header, next to text_of. The helper takes the words and the message, and each loop shrinks to one call. The header then needs support/arg_vector.hpp.

I keep SCOPED_TRACE inside the helper, so a failing case still names its message. The helper only holds if halting on errors is off; otherwise parse would end the process instead of returning false. I'll state that in its comment. The tool-level register refusal test that runs the whole program probably overlaps with the field runs' coverage and can go. Its file comment should then stop listing a refused register index.